The editor has no way to choose which Minecraft game version a datapack is saved for. The document already tracks a target version, but the window never shows it and the user cannot change it. Add a "Game version" chooser to the main window that shows the current target. Picking a version should retarget the pack and tell the user it gets converted on save.

This file keeps a parallel pair of tables. kControlNames lists the widget names, and the Field lookup builds a matching array of AppState widget members. A name is resolved by its index, so both tables must stay in the same order and have the same length. The new label and combo box are created under the names "gameVersionLabel" and "gameVersionCombo". If they are missing from these tables, Field cannot find them by name, and whatever depends on that lookup will skip them. I append both names at the end of each table, in the same order, so existing indices don't shift.

Around this, several other things change. MainWindowWidgets gets the two new members. CreateControls fills the combo from FormatRows, newest first, storing each row's key as item data, and connects `activated` to OnGameVersionChosen. PlaceControls positions the two widgets. The datapack view selects the matching entry whenever the target changes. A test should check that Field returns the right widget for each new name, and that the name and member counts still agree.